Opening an Access database does not work in the Windows build of the reader. The step that launches the separate converter assumes Linux: it looks for the executable beside the program by a bare name with no Windows suffix. The only safeguard against an orphaned or runaway child is a parent-death signal that exists only on Linux. The Windows build needs to find and start the converter. The converter must not outlive the reader there either, and its memory must stay bounded, because damaged files can make it loop and grow.

Today converterPath builds the side-by-side path from the literal name "nivara-jet2sqlite". On Windows the installed file carries an .exe suffix, so the isExecutable check probably fails there and the code falls back to the build-tree path. Instead of hardcoding a suffix per platform, I take the file name from NIVARA_JET2SQLITE_BUILD_PATH, which already names the real executable, and join it to applicationDirPath. startConverter depends on a prctl parent-death signal under Linux to tie the child's lifetime to the reader. The converter's own setrlimit limits are compiled out on Windows, so its limitResources does nothing there.

On Windows I hand the start to windows::startInJob with a memory limit of 4 GiB, matching the converter's memoryLimit elsewhere. A job object that closes with the reader gives both effects at once: the child dies with the parent, and committed memory is capped. So the plain child.start() stays only on non-Windows builds. The job needs a helper in the WindowsCalls header, which keeps windows.h out of this file. A test should confirm that the converter is found beside the program and that a doomed reader takes its child down with it. TMP also has to be pointed at the scratch directory so that the temporary path holds on Windows.